The canvas benchmarks no longer time a full repaint of a big generated diagram. Above a work threshold, the view hands the painting to a worker and just redraws the last frame. The timings must cover the entire frame painted on the calling thread again. Normal window behaviour should not change.

In ERDCanvasView::paintEvent, a scene whose work() reaches paintAheadWork is painted on a worker, provided it is not dragging, nothing is lifted, and a latest_ frame exists. In that case the UI thread only draws the last image moved into place. The benchmark's generated diagram is large enough to go down that path. After the first frame, a repaint, a fit or a filter step would then measure drawing an old image, not painting background, grid, edges and nodes. A lower threshold would not help, because a threshold compares against a fixed size and the benchmark still has to cover big diagrams. What is needed is a per-view switch on the widget that is on by default and that the benchmark fixture turns off in its constructor.

Adding the switch to paintEvent's first condition is enough. With it off, every path falls through to painting the whole frame on the UI thread, and drag frames go that way already. The file's header comment should say that the window paints this size ahead on a worker while the benchmark does not. A test should check that with the switch off, isFramePending() stays false after a repaint of a diagram at or above paintAheadWork, and that the rendered image matches a fresh full paint.